Two behaviours of the database connection class have no test behind them. The first is the print lock: a second connection opened on another thread in the same process should be kept out exactly as another process is. A bounded wait should give up, and a longer wait should succeed as soon as the holder releases the lock. Closing a connection should release its lock too. The second is NUL characters: a NUL inside a quoted value must never cut a statement short, and a statement that still holds one must be refused rather than run in part.

The existing tests cover opening a database, running statements and committing or rolling back transactions. Nothing yet checks how two connections to the same database interact, and the print lock is the piece where that matters. I still need to look at how AcquirePrintLock and ReleasePrintLock are built. If the lock is tied to the process rather than to the session, two threads would probably both get it, and the lock would serialise nothing inside one program. The test has to pin that down through the public calls only.

I open a holder and a waiter through TestDatabase. The holder takes the lock with a zero timeout, and the waiter then fails both at zero and at 20 ms. A background thread sleeps for 50 ms, sets an atomic flag and releases the lock, while the waiter asks with a 30-second timeout. Checking the flag after the waiter succeeds shows it got the lock because of the release and not by chance. The long timeout only guards against a slow machine. It does not measure how fast the wait ends. After the thread is joined, the holder must fail to take the lock back. Resetting the waiter must free the lock, so the holder's next zero-timeout attempt succeeds. I also check that Name() reports the connection string, which is cheap to add here.

For NULs, the risk is that a statement crosses a C-string boundary somewhere and gets cut at the first zero byte. I build a six-character value with a NUL in the middle and a quote after it, pass it through DoubleQuotes and insert it. The stored value should be "ABC'D": the NUL is dropped and the quote comes back intact. A DELETE with a NUL right after the table name would, if cut, run as an unconditional delete. So it must throw ComError, and the row count must stay at one. Both strings need explicit lengths so that the NUL reaches the call at all.

The quoting helper and the statement path probably need work so that they behave this way. I need to check that before assuming they already do.